The reader supports Jet 3 and Jet 4 files, but Access 2007-and-later .accdb databases also need to be read. That means large-number columns under primary keys, text outside the Basic Multilingual Plane under a "General" index, and fixed decimals. Without that, newer files cannot be checked. The literal-value test tables should cover these ACE cases so that the expected values are pinned down.

The literal-table list in this test file names database files and tables, plus the exact values each row should read back as. Today its ACE coverage is missing. The nearby Jet 4 decimal case already pins fixedNumericTest's seven columns: "décimal", plus and minus 999999999999999999, zero, plus and minus one, and a null. I want the same expectations for the V2007 copy of that file, because ACE declares decimals shorter than it stores them. I also want V2016_bigint, whose rows hold INT64_MIN, INT64_MAX and a null under a primary key. And I want testEmoticonsV2010, which holds a rune and an emoji in one string, plus a null key beside an empty string.

Writing explicit literals is stronger than only comparing against another reader. It catches byte-order and sign mistakes at the extremes of int64. The emoji row checks that surrogate pairs decode to the right UTF-8. The rest of the ACE support lives elsewhere: the format flag, the column checks and the index keys. Those parts probably need their own review.